Loading a JPEG decodes every pixel at load time. For a camera-sized photo this is slow and needs the whole bitmap's worth of decoding, even when the picture is only shown as a thumbnail or never drawn. JPEGs of the common single-scan kind should load quickly, with the decode postponed until someone actually needs the pixels. A picture drawn much smaller than itself should be drawn from a cheaper reduced decode. The picture's reported size, handle and pixels must still be the whole picture's. Corrupt or oversized streams must still be refused at load, as they are today.

Today readJpeg does everything eagerly. It creates a libjpeg decompressor in a Session, installs an error manager that longjmps out of decode, reads the header, sizes a 24-bpp DibBuilder against the limits and decodes every scanline into it. CMYK and YCCK are converted per row through ink(), honouring the Adobe inversion, and a progress monitor refuses more than 1000 scans. The result is wrapped with makePicture. All the cost of the full decode is paid at load, whatever the caller later does with the picture.

I want to split the work at the point where the decode can no longer fail on the data. For a stream of one scan holding every component, once libjpeg has started the decode, only memory can make it fail: corrupt data is padded. The whole bitmap is allocated at load, so the load can check the stream and allocate the pixels, and the real decode can run later without ever being refused. Progressive streams, or streams with one scan per component, carry tables and parameters that only the decode reaches. Deferring those would let an error surface after the load had claimed success, so they keep decoding at load.

To serve both paths, I move the libjpeg driving (error handling, scan limit, CMYK conversion) out of this file into a shared decodeJpeg. It takes a callback that sees a JpegOutline and returns where rows go. Returning empty rows probably means "check only". The deferred path then needs something that owns the stream and can decode it later: DeferredJpeg. The DIB is built through a DibBuilder constructor that takes a callback, run when the pixels are first used. That callback captures a weak_ptr, not a shared_ptr. The picture object holds the DeferredJpeg, and the bitmap goes with the picture, so a strong reference from the bitmap's callback would only risk a cycle. If the DeferredJpeg is already gone, the callback simply does nothing.

Two smaller points follow from deferral. makePicture reads the size from the handle, and asking GDI about a deferred bitmap would make its pixels, defeating the whole point. So I add makeBitmapPicture, which takes the width and height I already know from the DibBuilder. The stream must also outlive the load. Callers that already own a byte vector can hand it over through a new optional `owned` parameter so that it is moved rather than copied; otherwise I copy the span. Attaching the DeferredJpeg to the freshly made picture needs write access to its object, which PictureAccess::edit gives, intended only for the reader that has just made the picture.

DeferredJpeg also enables drawing small. When the picture is drawn at a size that 1/8, 1/4 or 1/2 of it still covers, a reduced decode at that scale is cheaper. It serves drawing only and is kept for the next draw at that scale, while the picture's own bitmap stays whole and still deferred. Refusals keep the same shape as before: the format name, a colon and the reason, raised through refuse.

The tests should pin down several things. DrawingSource must pick the smallest covering scale at the boundaries: exactly the reduced size, one pixel over in either dimension, and above the half size, where it falls back to the picture itself. The reduced bitmap must match libjpeg-turbo's own scaled decode exactly and be returned again for the same scale. After all that, the original picture must remain deferred, with its pixel and HIMETRIC size unchanged. Separately, a picture first shown small must still give every pixel of the whole decode to whoever reads it. A multi-scan stream should load decoded, and a corrupt single-scan stream should still be refused at load.